The new `analyze` command (frequency response, THD and step response, with `--vary` sweeping a parameter) has nothing trustworthy to be checked against. The fake plug-ins the tests can load today only exercise loading failures and basic probing; none processes audio in a way whose correct measurement is known in advance. I want a few simple stereo test plug-ins whose output is known exactly: a gain, a low-pass filter and a hard clipper. Each needs one parameter with a readable unit, so that analysis results and display-unit parameter values can be asserted precisely in both float and double precision.

The fake plug-in source is built once per kind, chosen by a FAKE_KIND_ define. It already covers a missing entry point, a null effect, a bad magic number, a probing plug-in and one that exports only the old entry name. All of these test the loader and the host callback. None is meant to be measured. For `analyze` I need references where the right answer is known in closed form, so that a test can compare a plotted or reported response against theory instead of against itself.

I'll add three kinds, GAIN, LOWPASS and CLIPPER, that share one Reference struct and differ only where the maths differs. Each has a single parameter, and unitValue maps its normalised value to a unit. Gain runs linearly over -24..+24 dB. The low-pass cutoff is 20·1000^v Hz, which spans 20 Hz to 20 kHz exponentially. The clipper ceiling runs linearly over -24..0 dB. The defaults are chosen to be meaningful: 0.5 gives 0 dB for gain and about 632 Hz for the filter, and 0.75 gives -6 dB for the clipper. The dispatcher answers the name, label and display opcodes. That matters because `--vary` accepts display-unit values such as `-3u`, which are resolved by probing the display text, so the display has to be a plain number in the parameter's unit; "%.2f" is enough.

I thought about one generic plug-in with a mode parameter instead of three builds. But that adds a second parameter, which muddies what `--vary` and parameter resolution see, and the existing pattern is already one define per kind. One struct with preprocessor branches keeps the three near-identical. The low-pass is the RBJ biquad with Q of 1/√2, so alpha is sin(w0)/√2. That gives the textbook Butterworth response with -3 dB at the cutoff, which is easy to assert. All arithmetic is done in double, and the result is cast to the sample type only on output. That way processReplacing and processDoubleReplacing, both produced by one template, give the same answer apart from the final rounding, and a `--double` run can be compared with a float run.

There is some state handling to get right. The coefficients use r->rate at process time, so effSetSampleRate only has to store the rate for a `--sample-rate 96000` analysis to shift the filter correctly. When effMainsChanged arrives with a non-zero value, the filter history is cleared but the parameter and rate are kept. That stops one measurement's tail from leaking into the next, for example between the sweep and the step, or between `--vary` values. effClose deletes the object. Creation refuses to proceed when the host reports version 0, as the existing probe does. The plug-in advertises two ins and two outs, both replacing flags, one program and one parameter. Only VSTPluginMain is exported for these kinds, and their branch is checked before PROBE.

Elsewhere, the build probably needs a target per new kind with the matching define, and the analyze tests need to know where those libraries end up; I'll still need to check how the existing fakes are wired. Render now goes through a shared session and block driver. These plug-ins should also work with `render`, which is a cheap sanity check.

The tests should pin down several things. The gain response is flat at the set dB, including a display-unit `--vary` value such as -3u landing on -3 dB. The low-pass is about -3 dB at its cutoff and rolls off above it. The step response settles to the gain. The clipper's THD stays near zero while the test level is below the ceiling and rises once the level exceeds it. Float and double runs should agree within float precision. A changed sample rate should move the filter's corner to the same frequency in Hz.